The discovery dialog builds its widgets with placeholder captions such as "21;Discovery" and "23;Start", each an id, a semicolon and English text. It relies on a separate localisation pass over dialog 9 to replace them afterwards. Its object names are opaque ones like "dlg131", "list1001" and "button2". As a result, the real text depends on an extra step that can drift out of sync, and the names are hard to read and to target from tests. I want the dialog to show its translated captions directly from the message catalog, and its widgets and context-menu actions to carry readable, descriptive object names.

Today the CDiscoveryDlg constructor gives the title, the local-address label, and the Start, Register and Cancel buttons literal strings with a numeric prefix. Near the end it calls LocaliseDialog(9, this), which presumably looks widgets up by their numbered object names and swaps in catalog text. The table headers and the context-menu entries already use CatalogText with msg:: ids, so the dialog is half on the catalog path already. The bug-prone part is the indirection. If an object name or a prefix changes, the dialog shows "23;Start" or stale text, and nothing in this file makes that link visible.

My fix is to have every caption come straight from CatalogText: msg::DiscoveryDlgTitle, msg::LabelLocalAddress, msg::ButtonStartSearch, msg::ButtonRegister and msg::ButtonCancel. Then I can drop the LocaliseDialog call and the CLocalise.h include. Once nothing relies on numbered names, I can rename the objects to descriptive ones: discoveryDlg, localAddressList, startButton, foundTable, statusLabel, progressBar, registerButton, cancelButton and contextMenu. The other approach the code hints at is keeping LocaliseDialog and only fixing ids. I'm not doing that because it keeps two sources of truth, and the same cleanup is happening in the projector edit dialog and both schedule dialogs.

The context-menu actions are named "cmd%1" from the numeric command id. I'll route that through Cmd::actionName(id), so action names come from one place shared with the other UIs rather than being formatted ad hoc. I still need to check that Cmd::actionName exists in CommandIds.h with a QString result, and that the new msg ids exist in CatalogIds.h with entries in every catalog. If an entry is missing, the dialog probably shows a fallback or an empty string instead of failing loudly.

Order matters in one spot. The header labels are set right after where LocaliseDialog was called. Removing that call doesn't change them because they already use CatalogText. I also need to confirm that LocaliseDialog wasn't doing anything else for this dialog, such as setting tooltips, fonts or layout direction. If it was, that behaviour moves elsewhere or goes away on purpose. The cancel button here uses msg::ButtonCancel, while the edit dialogs use msg::ButtonFormCancel. Those came from different numeric prefixes ("25;Cancel" here, "301;Cancel" there), so I keep them distinct.

I also have to change anything outside this file that finds widgets by the old names. Tests, automation, or code using findChild with "list1001", "start1004", "register1006" or "cmd%1" will break. Every such use has to move to the new names, and I need to search the whole project for the old strings. Once every dialog is converted, CLocalise itself may become unused, but that's a separate decision.

A test should build the dialog with a small store and check several things. The window title and each button and label text should equal the CatalogText of the matching msg id, and no caption should contain a semicolon-prefixed id. findChild should locate foundTable, startButton, registerButton, cancelButton, localAddressList, statusLabel, progressBar and contextMenu. The three context actions should carry Cmd::actionName of Send, ImageInformation and TransmissionState. The header labels should still match the four column catalog texts.